Saving a document window does not work end to end yet. No save flow is hooked up, so Save, Save As and Export do nothing. Once it exists, the flow needs a way to mark the document's history as saved after a write. A Save As that ends without a save must put the window's "new document" state back to what it was before the command. Without that, the window's title and later saves go wrong.

Today the header defines `SaveDocumentFlow` as taking only the window and the `SaveMode`, and `saveDocument` just forwards to whatever flow is installed, returning false when there is none. There is `documentNeedsSaving` and `markDocumentChanged`, but nothing that tells the history a save happened. So a real save flow, probably a new modFileSave module installed from frmMain, would have to reach into `SaveTracking` itself. I am adding `markDocumentSaved`, which mirrors `markDocumentChanged`: it goes through a `dynamic_cast` on the document's history and does nothing when that history does not track saving. I am also rewording the `markSaved` comment to say that a save has written the document as it is now.

Save As sets the window's new-document flag before the flow runs. A cancel or failure then leaves it wrong unless the flow knows the earlier value. I could have the flow work out that value itself, but the command has already overwritten it by then. So the flow type and `saveDocument` gain a `previousNewFlag` parameter, and every caller and installer must pass it. Tests should pin down that a cancelled or failed Save As restores the flag, and that a successful save clears the need-to-save state.